The days-to-calendar-date conversion (Hinnant's algorithm) is written out twice: once in the SNTP client, which counts days from 1900-01-01, and again in the crash log writer, which counts from the Unix epoch. The two copies differ only in their starting offset and variable names, so a fix in one can easily miss the other. There should be one shared, well-tested conversion that both places use. Dates produced for SNTP timestamps and crash log lines must stay exactly the same, and the crash log path must stay async-signal-safe.

Right now `CalendarFromSntp` takes the seconds field of the timestamp, divides it by `kSecondsPerDay`, and passes the result to a local `CivilFromDays1900`. That function shifts the day count by 693901 so it counts from 0000-03-01, then works through the era, day-of-era and year-of-era steps. The crash log's `ToCivil` does the same arithmetic in place with the offset 719468, after moving the day count down by one when the remainder is negative. 719468 minus 693901 is 25567, which is the number of days from 1900-01-01 to 1970-01-01: 70 years of 365 days plus 17 leap days, 1904 through 1968. So both copies are one algorithm with a different epoch.

I'm adding a shared `KaOSAL::CivilFromDays` in osal that takes days since 1970-01-01 and returns a `CivilDate` holding year, month and day. Putting the epoch at 1970 suits the crash log directly, and the SNTP side only has to subtract a named constant, `kDaysFrom1900To1970`. I could have given the helper an epoch parameter or made it count from 1900, but Unix days is the convention most callers will already have. The helper has to stay pure integer arithmetic with no allocation or locale, because `ToCivil` runs inside a signal handler. I'm also dropping the Hinnant credit from the `ToCivil` comment, since that algorithm no longer lives there.

On the SNTP side the seconds are never negative, because they come from a right shift. But after subtracting 25567, any timestamp before 1970 gives a negative day count. The shared helper therefore has to handle negative input correctly, and its era computation rounds toward negative infinity, as both current copies do. `CalendarTime` keeps its unsigned month and day, and I copy the fields over one by one. `DaysFromCivil1970` stays local for now.

Tests for the helper should cover day 0 giving 1970-01-01, day -1 giving 1969-12-31, 2000-02-29, and 1900-03-01 following 1900-02-28, since 1900 is not a leap year. For SNTP, zero seconds should give 1900-01-01, and 25567 × 86400 seconds should give 1970-01-01 at midnight. A round trip through `DaysFromCivil1970` should hold, and crash log timestamps should come out unchanged.